When a read differs from the expected value only once and the tries run out before it can be read again, the failure is reported as "differing values" or "every value in doubt". Both are wrong. Users need to be told that the difference was seen once and never confirmed.

In judge, when m_job.expecting(), a value counts if it equals m_differing (once a difference has been recorded) or else item.value. The reason is always set to FailReason::Differing. But "differing" means two reads in a row never agreed, and when m_differing is empty there has been only one differing read, with no second read to compare it to. Likewise, doubt() fails with InDoubt once the tries are used up (and nothing of ours is owed) or when stopping with nothing in flight. If m_differing is set, though, one value was read cleanly, so "the line left every value in doubt" is false.

I'll add an Unconfirmed reason alongside the enum, with its own text in reasonText, and choose it from m_differing in both places. Judging from the value alone cannot tell these cases apart. Tests should cover three cases. A single differing read on the last try reports Unconfirmed. Two reads that disagree with each other report Differing. And when tries end in doubt after one clean differing read, the result is Unconfirmed, not InDoubt.